The start window only takes discs onto the shelf through the "add to shelf" dialog. It should also accept files dragged onto it from a file manager. Dropping a disc image should put that image on the shelf. Dropping a folder should put every disc found under it on the shelf, the same way the dialog does for a chosen folder. A drag that carries no local file, such as a web link, should be refused, so the cursor shows it will not land. This saves people from navigating a file dialog to reach files they already have open elsewhere.

Today a folder handed to the dialog gets its discs read onto the shelf, and the existing test checks this by opening the shelf file and counting two discs. I want drag and drop to reach the same result. The window probably has to accept drops and handle drag-enter and drop events. On drag-enter it accepts only when at least one URL is a local file. On drop it sorts each local path into an image or a folder. An image is added directly. A folder goes through the same walk the dialog path uses. I would rather reuse that routine than write a second scanner, so the two entry points cannot drift apart. Afterwards the "discs" tree has to be refreshed, as after the dialog.

Edge cases come down to what "local" means. A https URL must make drag-enter refuse. A mixed drop of an image plus a folder must handle both in one go. If anything fails to read, it should probably be reported the same way the dialog reports it. I still need to check how the folder-adding code reports errors, and whether adding a path that is already on the shelf is harmless.

A test cannot drag from a real file manager, so it builds the events the display server would deliver and sends them with QApplication::sendEvent. That needs QMimeData and QUrl. First it sends a QDragEnterEvent carrying a web URL and expects it not to be accepted. Then it sends a drag-enter with the sample image and the temp "discos" folder and expects acceptance, followed by a QDropEvent with the same data. Finally it reads column 0 of every row in the "discs" tree and compares that with the shelf paths of disc_a_, disc_b_ and the image, sorted. Sorting ties the check to the tree listing them in sorted order.